Corrupt or hostile sound files can make the audio loader misbehave. A WAV or MP3 header with an absurd sample rate or channel count is accepted, and a long file can decode or resample into an enormous buffer before anything stops it. When a load fails, the logged reason is often a stale SDL error that has nothing to do with the real problem. Separately, a loop start given in milliseconds past the end of a clip, or large enough to overflow, is stored as is. Loads should fail cleanly with a reason that fits, and loop starts should stay within the clip.

Today `convert_pcm` rejects only a non-positive rate or channel count. Everything else goes straight to `SDL_NewAudioStream`, and the channel count is narrowed with `Uint8(channels)`, so a header claiming 300 channels quietly becomes 44. After SDL converts to stereo, `resample` stretches the data to `kMixRate`. A header claiming a tiny rate therefore multiplies the frame count by a huge factor. `kMaxSoundFileBytes` limits how large a file can be, but it does not limit what that file decodes or resamples into. `decode_mp3` has the same gap: its read loop appends to `pcm` until `MPG123_DONE` and has no ceiling.

The fix is to validate before allocating. I'm adding a plausible rate window, 4000 to 192000 Hz, and capping channels at 255 so the `Uint8` narrowing can no longer wrap. I also want a cap on clip length, which I'm setting at half an hour at the mix rate. In `convert_pcm` I can work out the output length from the input alone: bytes divided by bytes per frame, times `kMixRate`, divided by the rate. I'll do that in `uint64_t` so the check itself cannot overflow. If the result is over the cap, the function refuses before the SDL stream or `resample` allocates anything. If bytes per frame comes out as zero, the frame count is treated as zero rather than dividing by it. In the MP3 loop I check the accumulated frames after each read and stop with "too long" once they pass the cap. That keeps a long stream from growing the vector without bound, and it also keeps `int(pcm.size() * 2)` from overflowing later. The check is guarded on `channels > 0`. The existing `ok` flag has to carry the failure out of the loop, and I still need to confirm that the code after the loop honours it before the truncation check runs.

Error reporting changes too. At present each caller writes `why = SDL_GetError()` after any failure. When the failure was our own rate check, that string is whatever SDL last complained about, or empty. Instead, `convert_pcm` takes `why` and fills it itself. A rejected format reports its channel count and rate, an oversized clip reports "too long", and only genuine SDL failures, from creating the stream or from the put and flush, use `SDL_GetError()`. `decode_wav` and `decode_mp3` then just pass `why` through. That also lets the tail of `decode_mp3` collapse into a single return.

`SetSoundLoopStart` computes `int64_t(ms) * kMixRate / 1000` and then narrows it to `int`. A large `ms` wraps. A start past the clip's end makes no sense for looping either. I'll keep the value in 64 bits, compare it against `v->clip->frames()`, and fall back to 0, meaning the beginning of the clip, when it is not inside the clip. Clamping to the last frame would be the other choice, but that gives a one-frame loop, which is worse than simply looping the whole clip. The comparison also guarantees the value fits in `int`.

Some edge cases need care. The rate bounds are inclusive at both ends. The MP3 length check happens after each read is appended, so the buffer can overshoot the cap by at most one read buffer. A zero-length WAV still passes through to SDL as before. An `ms` of zero or below still gives 0.

Tests should cover several things. WAV headers at 1 Hz, at a rate above 192000, and with zero channels should fail with the format message, not an SDL string. A clip whose converted length goes past the cap should fail with "too long" and not allocate. A valid short WAV and a valid MP3 should still load with the same sample counts as before. For `SetSoundLoopStart`, a value beyond the clip's length and an extremely large `ms` should both leave `loop_start` at 0, while an in-range value should keep its exact frame.